When a load case puts load on a superstructure joint direction that has no stiffness, the stop message reports it only as a zero diagonal term. The check should also catch a zero pivot the solver keeps. The wording should then fit both: the load reaches a freedom without stiffness, either a zero diagonal or a zero pivot. Otherwise a user is told the wrong cause, or the load quietly fails to reach the piles.

Right now the superstructure stop_on_loaded_repair says the load case "LOADS JOINT" and gives "DIAGONAL TERM = 0". Its comment assumes the only failure is a zero diagonal the solver set to 1.0. In the condensation, though, an eliminated equation can also hit a zero pivot, which is kept and never divided by. A load there never reaches the piles either. CondensedSuperstructure is moving from a list of SkylineMessage repairs to a list of springless equation numbers that covers both kinds. So the superstructure message has to describe "a zero diagonal or pivot". It should also say that a load of the case "reaches" the joint rather than "loads" it, since the load may arrive there after condensation.

I keep the format arguments the same: case+1, joint, direction, equation+1. I also reword the pile-side message to the same style. There it says only "a zero diagonal", because that path checks only zero_diagonal messages. The pile test string must match the new text. A superstructure test should cover a load on a zero-pivot equation and check that the new message appears and the run stops.